In the projections dialog, the parameter fields carry only a number as their label. A user cannot tell what value belongs in each field for the chosen projection type, and screen readers give no useful name either. Each field the type uses should be labelled with what the parameter means.

Today OnSelchangeType walks the parameter slots for the selected row of kProjectionTypes. For each slot it fills in the text, with the catalogue's fixed value when the use is PARAM_FIXED, and it sets enabled and read-only state. The label next to each field stays whatever was set when the dialog was built, which is probably just the index. The catalogue already has a role per slot (kProjectionTypes[t].role) with a label through catalogue::RoleInfo, so I can reuse it rather than keep a second table of names in the dialog.

For a slot whose use is not PARAM_UNUSED, I look up the role label. The field label becomes "k. meaning", and the field's accessible name becomes the meaning. An unused slot, or a role with an empty label, falls back to the bare number and to "Paramètre k", so that slot reads the same as before. Because this runs on every type change, a label from the previous type gets replaced too. A test should switch between types and check the labels and accessible names, including that an unused slot goes back to the number.